When the generator is playing and an acquisition setting such as a time base change is raised, the link's worker thread stops resting and burns a CPU core. The setting cannot be served until acquisition resumes, so it should wait quietly. The worker should stay idle and still notice a stop promptly.

Today Thread::restUntilRequested loops in slices of kRestSliceMs while the generator plays, and it leaves the loop as soon as requestsPending() is true. That check counts every pending request, including acquisition settings like setTimeBase. The generator's pass does not serve those, so the flag never clears. The rest ends at once, the pass does nothing for it, and the worker comes straight back to a rest that ends again. That is a spin. The fix is to end the rest only on the flags the generator's pass actually serves: channelReq, genReq, sendReq and freqReq. A mode change or generator setting still wakes the worker within a slice. requestsPending() probably still has other callers, so I leave it unchanged.

Because a setting raised before a sweep would otherwise sit through every step, the sweep now does its acquisition setup first. The test starts the generator, serves a frame, raises setTimeBase(7), and drains the device for 500 ms. It checks that no exchange is sent, and that process CPU time over that window stays under 0.25 s, where a spinning worker would use nearly all of it.